Converting a colour through the device transform is one of the hottest steps in printing: it runs for every pixel that differs from the one before it. The present interpolation spends more than it needs to per call. Make the conversion cheaper per pixel while keeping its results exactly as they are, bit for bit, for RGB and CMYK inputs. That includes out-of-range inputs, cell borders and ties between channels. Every target must keep giving the same values, and a grid node must still come back exactly.

Today jPFLinkCOLtoCMYK16 checks the transform, then builds an Axis struct for each channel through locate(). locate() clamps the value to 0..255 and scales it by kGridPoints - 1 into a cell and a fraction out of 255, and it folds cell 16 back to cell 15 with fraction 255. The function then insertion-sorts the Axis structs by fraction, swapping whole structs, and computes the strides at run time from the input count. It walks the simplex corners from the largest fraction down, adding weight times node into int64_t sums. At the end it does one (sum + 127) / 255. The results are right. The cost is in everything around them: a runtime channel count driving every loop, struct swaps, stride arithmetic repeated on every call, and 64-bit multiply-adds.

Only 3 and 4 inputs are legal, so I want to make the channel count a template argument of one interpolate function and dispatch on transform->inputs. Anything else still returns 0. With N fixed, the strides become a constant table: 289, 17, 1 for RGB and 4913, 289, 17, 1 for CMYK. The corner can then be accumulated in the same loop that computes the fractions. I would rather not keep the struct and only unroll it. Sorting small channel indices instead of structs is cheaper, and I can do it as an insertion into the order array while each fraction is produced.

The tie rule has to survive. The present sort only moves an element past its neighbour when its fraction is strictly greater, so equal fractions keep channel order. The insertion I plan also shifts only on strictly greater, so ties still keep channel order and the walk visits the same corners. The clamp and the fold at the top also have to match. The new check will be cell > kLastCell rather than cell == kGridPoints - 1. Since the position is at most 4080, cell 16 is the only value that exceeds 15, so the two checks are the same.

Dropping to 32-bit sums is the part that needs an argument. The weights previous - next over the N+1 steps telescope to 255, and as I understand the grid its values lie in 0..4080, so a sum stays at most 1,040,400 plus the rounding term. That is far inside int32_t. I still need to look at what fills the grid to be sure no value can fall outside that range; the bound should be written in the header comment so it is not lost. I will seed each sum with 127 and divide by 255 at the end. For the non-negative sums this gives the same value as (sum + 127) / 255 did. The node pointer no longer needs the cast to long, since corner times kGridOutputs stays well within int.

Nothing outside this function should need to change. The entry point keeps its signature and its return codes. The comment at the top gains a note on why the code is shaped this way, so nobody "simplifies" it back.

The test has to pin down equality, not closeness. I will write a plain reference in the test from the definition: per-channel cell and fraction, a stable bubble sort on fraction, runtime strides, 64-bit sums, one rounded division. Then I compare the library against it for both a 3-input and a 4-input profile. The inputs should be every combination of edge values: negatives, 0, 1, values around 16, 32, 128 and 240, 254, 255, and values above 255. Combinations of these hit cell borders, the folded last cell, clamping and equal fractions. Many seeded random inputs on top will cover the general case.